Extreme CNF values break the border that is drawn around the doll window. Examples are a playfield of (2147483647,480), object positions near the end of int, and a viewport pushed far out by a script. The engine is meant to keep every coordinate within fixed limits. The border's "far away" distance has to stay valid under those limits, so its corners always lie past any doll window and the widest view around it.

The border header defines kBorderFar as 1000000.0f, described as "a point beyond any edge". Until now nothing ties that number to how far a doll can actually reach. Coordinates are being clamped to kMaxCoordinate in the parser and in ScreenToDoll. The positions test clamps to 500000, so the doll window origin can sit at ±kMaxCoordinate. The border's far corners then only stay beyond any edge if kBorderFar covers that reach plus room for the view around it.

I would rather not derive kBorderFar from the limit, because the vertex builder depends on it as a fixed constant. Instead I'll include the limits header and add a static_assert that kBorderFar is at least 2 × kMaxCoordinate. With 500000 that is exactly 1000000, so the assert holds with no margin. If anyone later raises kMaxCoordinate, the build fails instead of the border quietly drawing short. I'll reword the comment so it states this intent. A runtime test isn't needed for the relation, since the assert pins it at compile time.